Several dialogs each build the same fixed-size vertical layout by hand. They create a column, add the parts, then set SetFixedSize. This repeats four or five lines in every form. Dialogs should get a fixed-size column from the shared box helpers in one call, and a test should cover it.

TBptSubForm, TOptionsForm, TRSDebugForm, TDptForm and TAppendForm all build their outer QVBoxLayout the same way. Each adds a group box, label or sub-layout, adds the button row, and sets QLayout::SetFixedSize so the window takes the column's size and no other. The shared header already has boxColumn, which takes a list of widgets, layouts and stretches. I'll add a sibling next to it that calls boxColumn and then sets the fixed size constraint, and I'll document it in the header. I'm not adding a flag to boxColumn, because a separate name reads better at each call site. Each form then shrinks to one call. Forms that no longer use QVBoxLayout directly drop that include, and those that lacked the ButtonBox header gain it.

The test builds a column of a line edit and a row holding only a stretch, owned by a plain widget. It checks that the returned layout reports SetFixedSize. After show(), it checks that the widget's minimum size equals its maximum size, which means the window really is pinned to the column's size.